When a label job is longer than a single label command allows, the compiler only prints "UNDEFINED TYPE - EJF input file too large". It does not say which job is too big or what the limit is, so the user cannot tell what to fix. The compile window should name the job's file, give the limit of 98 lines of label data, and say how to fix it.

CompileDiagnosis::Explain already adds a second line under compiler messages that give no cause. It does this for the program-file write error, the empty Sequence and the wiring messages, working from the program file path and the netlist tables. It has nothing for the EJF-too-large message, and that message carries neither the job nor the limit. So I give the diagnosis a labelJob_ path, set through SetLabelJob, which the compile sets while it reads a label job and clears to "" afterwards. That caller still needs wiring, probably wherever the EJF file is opened. Explain matches the exact message text and returns a line only when labelJob_ is set, the same way the programFile_ case guards against a missing path. The path goes through QDir::toNativeSeparators.

The test writes a BIG.EJF of 99 lines into the EJFDirectory and refers to it from a PLABEL step. It expects the compiler's line followed by the explanation with the path. It also checks that every error the window counts is shown as a line, and that the STATUS and DEBUG output stays in the .dgn file.